The legacy stack passes its RTCP reports (sender and receiver reports, and similar) to the RTP packet callback. These are treated as RTP today. When a report is the first packet after a type map is set, the map resolves against it and matches no entry, so the media stream that follows stays unmapped. A wildcard map also rewrites the report's type byte. Reports should go past the map and the application's RTP callback untouched. The map should stay unresolved until the first real media packet arrives.

In rtppkt_wrapper_cb, every packet of at least two bytes has byte 1 split into marker and payload type. When PTYPE_MAP is set, apply_map runs on it. For an RTCP packet, byte 1 is the packet type (for example 200 for SR or 201 for RR). The low seven bits then look like a payload type with the marker set. The first such packet after SetActivePT fixes map_index to whatever matches, often nothing. A wildcard entry rewrites the byte, and the application receives the report as an RTP pack. I add a small is_report check on byte 1 covering 192, 195 and 200 through 207, and skip the whole RTP branch for those packets. In frame mode they leave with result still VORL_OK and the buffer untouched. I check the full byte rather than the masked ptype, because a map entry of 200&0x7F is a plausible collision and masking would hide the difference. Packets shorter than two bytes keep their current path.

The tests should check the following. In raw mode, reports are consumed but never reach the sink, and recv_pkt_num does not move. In frame mode, reports come back byte-identical and map_index stays -1 until an RTP packet of type 97 resolves it. A wildcard map leaves reports alone. End-to-end tests that count packets at receive point 3 probably need to filter reports out.